The sources no longer match the project's updated formatting style. Lines are still wrapped at the old, narrower width, and comment spacing differs from what the formatter now produces. Reformat the code so the format check stays quiet and later diffs carry only real changes.

The formatting settings have been relaxed to allow longer lines. A lot of code is still broken up for the old limit: SQL string literals in CheckPinClick, the ternary that picks the default colour, the zeilen signature, and the ConnectionRow initialiser. Running the formatter rewraps those at the wider limit. In this test file, the only difference it produces is the spacing before the trailing comments in the aspect-ratio table of ThePictureKeepsItsAspectRatioAndIsCentred, which now sit two columns further right. I take the formatter's output as it is rather than hand-tuning the spacing. Otherwise the next format run would just undo my edits.

Behaviour must not change at all. The picture sizes, areas and expected target rectangles in the table stay exactly the same, and only whitespace inside the comment lines moves. Other files in the project probably need the same reformat, and I still need to check them. No new test is needed. The existing ones should pass unchanged, and running the formatter a second time should change nothing.